The struct inside NamePattern that carries a name search's syntax, scope and text is called `Spec`, and the pattern exposes it through `spec()`. That name is vague: it could mean a specification of the whole matcher or of a test, when it really holds only what a search statement binds. Readers of the search code, the SQLite matching function, the command line and the tests keep having to look up what a "spec" is. The struct and its accessor should get a name that says what they hold. Matching behaviour and the numeric form code must stay exactly as they are.

Today `NamePattern::Spec` holds three things: a `Syntax` (Like, Glob or Text), a `Scope` (Name or WholeName) and the `text`. `code()` packs syntax and scope into one integer as `int(syntax) * 2` plus one for WholeName, and `fromCode` reverses that, rejecting codes below zero or above `int(Syntax::Text) * 2 + 1`. The header comment already describes it as "what a statement binds". `NamePattern` is built from one, keeps it in `spec_`, and hands it back through `spec()`. The SQLite function `nameMatch` compares `spec().code()` against the bound code to decide whether the cached pattern in auxdata can be reused.

The trouble is only the name. "Spec" suggests a full description of the matcher, but the tokens, sets and anchors are built separately. The struct is just the bound terms of a search. I'll call it `Terms`, with the accessor `terms()` and the member `terms_`. That matches the header comment and reads naturally at the call sites, for example `criteria.name = NamePattern::Terms{...}`.

I could keep `Spec` as an alias for a while. But this struct has no outside users to protect. An alias would leave two names for one thing, which is the confusion I want to end. So I'll rename everything at once: the struct, `fromCode`'s return type, the defaulted `operator==`, the constructor parameter, the accessor and the member. Local variables and parameters named `spec` should follow: the one in `nameMatch`, `expressionOf` and `referenceRows` in the search test, and the `spec_.scope` checks in `findAnchors`, `matchesWhole` and `matching`. Otherwise the old word lingers.

The call sites that build the struct with braces also need updating: `cmdSearch` for `--contains` and `--name`, `findAnywhere`, the case list that sets `c.name->text`, and `nameFormsFoldEveryScript`. The member order stays syntax, scope, text, so every aggregate initialiser keeps its meaning unchanged. Only the continuation lines need re-indenting, because the type name is one character longer. I still need to search the rest of the project for other uses of `spec()` or `Spec`, for instance in `SearchStatement` or the UI, since anything I miss will fail to compile.

No behaviour changes. `code()` and `fromCode` keep the same arithmetic and bounds, so statements bound before and after give the same code. The auxdata reuse check in `nameMatch` still compares the same integer, including the path that rebuilds the pattern when SQLite drops the auxdata at once. The backslash rule for WholeName in `findAnchors` and the `anchorDecides_` condition in `matching` are untouched apart from the member name.

For testing, the compiler is the main guard. Every stale use of the old type, accessor or member name breaks the build. The existing `nameFormsFoldEveryScript` is the behavioural check. It builds a PCRE2 reference from the terms through `expressionOf` and compares its rows with the statement's results across syntaxes and scopes. It should pass unchanged. I'll also run the tests that go through the SQLite function and the command line, to confirm that the code round trip still resolves to the same form.